Names in a wrapped file's index that contain characters above U+00FF come out wrong. Each such character is stored as its low byte, so "Šįlas.mp3" gets a '/' in it and an en dash becomes a control character. A name should never be silently changed into a different, possibly path-breaking, name. Characters outside Latin-1 should show as a visible placeholder, and callers should be able to tell when a name was not stored exactly.

Today NameByte keeps the low 8 bits of each UTF-16 unit and only maps a zero low byte to '?'. So U+0100 and U+2000 already become '?', but U+012F becomes '/', U+2013 becomes 0x13, and U+4E2D becomes '-'. The cause is truncation. I could pick a different encoding such as UTF-8, but that changes GetIndexLength's one-byte-per-character count and the format's layout. Instead I keep one byte per unit. U+0001 through U+00FF stay as they are, and zero or anything above U+00FF becomes '?'. Surrogate halves are units too, so each half becomes its own '?'.

I also want a NameStoredExactly predicate, so callers can tell whether a name was altered. Which callers should check it still needs a look. The header comment needs rewriting to match. Tests should pin down the boundaries U+0001, U+00FF and U+0100, the formerly harmful U+012F and U+2013, a lone surrogate, the predicate's result, and a full byte-for-byte index of non-Latin-1 names next to a Latin-1 one.